The quiz window writes the report window's practise and correct lists and its score caption itself. So the test's bookkeeping is tied to the quiz window, and the report can only be fed through that window. The report should receive its lines and score straight from the test as it progresses, wherever the quiz window is. The quiz window should keep only showing, hiding and docking the report.

The ReportWindow interface now has appendPractise, appendAnsweredCorrect and setReportCaption next to showReport, hideReport and PlaceBelowQuiz. Through it, frmQ pushes every practise line, correct line and score copy into the report. frmQ also owns the test state and the drawing logic, so the test's progress can only reach the report by passing through the window. The test now lives in a QuizSession that frmQ owns. The session emits practiseLine, correctLine and scoreChanged, and MDIForm1 connects those signals to frmReport's slots. That makes the three methods no longer part of what the quiz window needs. I drop them from the interface, and the comment now says the lines and score come from the session through the frame's connections.

frmReport keeps the three as plain public methods, no longer overrides, so the connections can reach them. The QString forward declaration goes away here. Tests should check that a session line or score change reaches the report's lists and caption through the frame's connections, not through frmQ.